The search index now builds on its own thread and connection, and that creates two problems on SQLite files. First, each of its commits looks like a write by someone else, so the cached search columns and the open record views keep throwing away their data and reading it again. Second, the main connection's queries stall or fail as "locked" while the builder holds the file. Only real outside writes should trigger a refresh, and a short lock should be waited out quickly.

Right now `connect` only sets the cache size and leaves lock waits to the driver's busy timeout. SQLite's own timeout sleeps for longer and longer between tries. That was fine when nothing else on this machine wrote the file. The builder, though, commits one transaction right after another, leaving only short gaps, and a waiter that sleeps longer each time keeps missing them. I will install a busy handler with `sqlite3_busy_handler` that sleeps one millisecond and gives up after 5000 attempts. That gives roughly the same five-second ceiling Qt probably uses, but with steady, short polls. Setting a handler replaces SQLite's timeout, so the two do not stack.

The second cause is that `ColumnCache::current` and `ChangeWatch` compare `data_version`, which changes on any other connection's commit, including the builder's. The builder's work only touches the index, so it should not count. I will add a ledger that the builder tells the change counter of each of its commits. The cache and the watch then compare the ledger's generation instead of `data_version`. In `connectTo` the ledger is created before the index and the columns and passed to both. It is declared ahead of them in `Database` so that it outlives them. On PostgreSQL there is no ledger, and both classes keep their old probe when given none.

`RecordSource::prepareChecks` has to pass `ledger()` into `ChangeWatch`. Tests should check these points:
- A builder commit leaves the cached columns and the watch unchanged.
- A commit from another connection still invalidates both.
- A lock held briefly is waited through.
- A lock held past the limit still fails as busy.